On the customer and ledger screens, the fields for certificate numbers, approval numbers and model numbers clip or scroll when they hold letters. In the proportional fonts a "W" is much wider than a digit, so a long code loses characters, and a clipped letter misreads a model number. Every such edit should show its longest value in full. The customer screen's treatment method may still scroll, because its twin line above it shows it whole.

Every font spec today is a proportional face: the MS P Mincho edit font and the MS P Gothic command, tab and count fonts. An edit's needed width then depends on which characters it holds, not only on how many. The code fields were sized for digits, or simply left to scroll, and the test names them as exceptions. A fixed-pitch face makes every half-width character half the pixel height. Twenty bytes at 14 pixels is then 140 pixels whatever the mix, and a width of 146 leaves a margin. So I am adding fixed-pitch specs for codes and for readings, plus a WithFont helper next to WithFontPixels that swaps a ControlDef's whole font. Widening the edits in the proportional face would not work, because there is no room in the Kind frame for four wide fields.

On the ledger, the Kind frame grows to three lines. The model gets the second line alone, and the treatment method and persons move to the third. kSinyouY shifts down to make room. I still need to check that the later Y positions stay above the command area. The width test should try, for letter-holding fields, a string of "W"s and a string of full-width characters along with the digits. Only the customer treatment method should still be allowed to scroll.